A misbehaving FTP device can stall or swamp a session. A folder listing that never ends is read into memory without any bound. A download from a device that keeps sending past the file's size never stops on its own. A greeting that never comes cannot be cut by the user closing the window. I want each of these to end predictably. Overlong listings should keep the names read so far, report "Error in TITVSesionFTP::ListaArchivos, listing too long" and leave the connection usable. Downloads should be able to refuse more than the announced size. Connecting should honour a stop request.

Today ListaArchivos collects the whole LIST answer into an unbounded in-memory writer and hands it to ParseListado. ParseListado takes an int length and returns nothing, so it adds every name it finds. A device that streams an endless listing makes the buffer and the names vector grow until memory runs out. An int length also cannot describe a large buffer. Init takes no monitor, so nothing can interrupt the connect or the wait for the greeting except the connect time limit. Descarga_Archivo copies for as long as the device keeps sending.

For the listing I bound it twice, by bytes and by entries. I give the writer a capacity of one byte over the byte limit, so I can tell a listing that just fits from one that was truncated. When FtpDir_ITV fails only because the writer filled up, that is a cut, not a broken transfer, so I only treat it as an error when the writer was not cut. After a cut I trim the text back to the byte limit and then to the last line break, so no half name gets through. I enforce the entry limit inside ParseListado rather than counting afterwards, so the vector never grows past the bound. It now returns false when more entries were there, and it takes an int64_t length. Either kind of cut is logged and turns into the "listing too long" error. The names read so far are kept and the connection stays open.

For connecting, Init gets an optional monitor that defaults to null and is tied to the FTP object for the call. A stop request then ends the connect or the greeting wait with the usual connect-failure message. I also log the library's error text when Connect fails. Descarga_Archivo gets a max_bytes argument defaulting to -1, which means no limit, so existing callers are untouched. When set to the announced size, a device that sends more is cut with ABOR and the download fails with its own message. The existing rule still applies: a failed download leaves the earlier local file intact. Callers that know a size still need a look to pass it along.

Tests should cover three listing cases: one that fits, one with too many short lines (entry bound), and one with long lines (byte bound). Each should check the result, the count range, that the kept names end whole, and that the session is still connected. Connect tests should cover an endless run of interim replies, ended by the connect limit and also by a monitor already cancelled. A fuzzer can check that max_entries is never exceeded and that the bool agrees with the count.